The test suite repeats itself. Several test files define their own local copies of small helpers, such as gathering the message events from printed dumps or running an integrity check on a database file, and some tests check the same behaviour twice. I want one shared definition of each helper and no duplicate checks, so the suite stays small and each helper behaves the same in every test.

In the failed-writes tests, the anonymous namespace defines its own messagesIn, which collects every "message" event from the dumps as Json. It also defines integrity(path), which opens a Connection with kDatabasePassword and returns the first column of PRAGMA integrity_check. The one-writer tests have a second messagesIn with the same name but a different return type: it returns the texts as strings. That makes the helper ambiguous across files. I will move the Json-returning messagesIn into the shared test support, next to control and eventsOf, and delete both local copies. The one-writer test then reads said[0]["text"] as a string before its rfind check. expectToldOnce already reads said[0]["text"], so it needs no change.

For integrity, I'll have a shared version take a Connection rather than a path, so callers that already hold a connection can use it too. That shared version probably still needs to be written. The full-disk test then passes Connection(folder.file("Baza.mdb"), kDatabasePassword) and expects "ok". In the other test files, I'll fold overlapping cases together, for example the missing and the unreadable tbSar cases, and drop duplicate ones, without weakening any assertion that remains.